Writing a run report or a stored record first puts the bytes in a scratch file, then moves it over the target. If something already has that scratch name, such as another name of someone's file, the bytes are written into that file and change it. The scratch file should always be made new, so no other file is touched.

Today the scratch writes in FileRecordStore::WriteString and WriteReport go through WriteWholeFile. On POSIX, OpenForWriting opens with O_NOFOLLOW and O_TRUNC. It replaces a symbolic link but opens a hard link as it is, so it truncates and rewrites the file that the other name shares. I keep WriteWholeFile as it is. Instead I add a separate interface call for scratch files. A scratch file is always moved over its target, so removing whatever holds the name costs nothing. On POSIX this means unlink, where ENOENT is fine and any other error fails, then open with O_CREAT|O_EXCL. A name planted after the unlink makes the open fail, and nothing is opened through it. The fstat regular-file check and the write loop move into a shared helper.

The Windows file system needs the same call, including removing a folder reparse point. The in-memory fake can forward to WriteWholeFile. RefusingFileSystem should apply its locked, read-only and disk-full refusals to both writes through one template. Tests should show that a hard link at the scratch name leaves the other file's bytes unchanged. They should also show that the refusals still apply to the new call.